The player shows only one decoded video frame in five. A local file or stream that decodes 75 frames puts just 15 on screen. That is true with a window and without one, and whether or not audio paces the video. Playback looks choppy even on machines that could easily draw every frame. By default every decoded frame should be drawn, so motion plays at the source's own frame rate. The tests that count drawn frames should expect drawn to equal decoded.

Today the player decodes every video packet but draws only every fifth frame. The tests show it plainly. The end-to-end play tests expect video_drawn to equal the ceiling of video_decoded / 5. The threaded player tests expect draws to be (frames + 4) / 5, and in the video-only case 15 draws for 75 decodes. Decoding and audio pacing are already correct: decodes match packets and the audio write counts hold. Only the drawing step throttles. That throttle is probably a fixed divisor or counter in the player's draw path, and it now needs to default to drawing everything.

I'll change the default rather than remove the setting outright. A reduced draw rate may still help on weak hardware or in debugging, so it can stay as an opt-in. Still, the ordinary run, the one every one of these tests uses, must show each frame. I'll need to look at how the player or the play tool sets that rate and make sure nothing else silently reapplies the old ratio. Stats, help text and any comments that describe the divisor should change with it.

The tests should pin down that drawn equals decoded in every mode that counts frames: local file with audio, video without audio, the windowed run, and the threaded runs. The timing checks must stay as they are. The video-only run should still end near 3000 ms with the last frame due at 2960 ms. The ten-second run should still land near 10000 ms, and the video lead should stay below PLAYER_MAX_VIDEO_LEAD_MS. Keeping those bounds shows that drawing five times as many frames does not slow playback or push video ahead of the audio.